Two of our benchmarks each build their input MJPEG frames with the same hand-written turbojpeg loop. The loop sets up a compressor, encodes each generated frame at quality 85, copies the output, frees the buffer, exits with an error on failure, and tears the compressor down. Only the pixel generation, pixel format and chroma subsampling differ between the two. Having this boilerplate twice makes it easy for the copies to drift apart. I want the encoding to live in one shared place, with each benchmark supplying only its pixels. The frames produced should stay the same.

Right now MjpgFrames opens a tjhandle itself. For each of kFrames frames it fills a BGR buffer with the document-like pattern: striped "ink" rows, a horizontal gradient, and grain from an LCG seeded at 99991. It then calls tjCompress2 with TJPF_BGR, TJSAMP_422 and quality 85, copies the result into the frame vector, and frees the JPEG. On failure it prints the tjGetErrorStr2 message and exits. The sibling benchmark's EncodeFrames runs the same sequence with TJPF_RGB, a caller-chosen subsampling, and MakeFrame(i) as the pixel source. The two copies differ only in pixel format, subsampling and how pixels are made.

I plan to move that sequence into a shared header helper in BenchSupport, EncodeJpegFrames. It takes the frame count, width, height, pixel format, subsampling, and a callback that returns the pixels for frame i as a const reference to a vector. Returning a reference lets MjpgFrames keep one `bgr` buffer and refill it on every call, as it already does, so no frame is copied. The other benchmark assigns MakeFrame(i) into a local and returns that. I'm choosing a callback over a helper that takes a pre-built vector of raw frames, because the raw frames would then all have to sit in memory at once, and MjpgFrames' seed is threaded statefully from one frame to the next.

Edge cases. The seed has to keep advancing across frames in the same order, so the helper must call the callback exactly once per frame, in ascending i. Each call's buffer also has to be consumed before the next call. The quality of 85, the pitch of width*3, and the error-and-exit behaviour need to move into the helper unchanged; I should confirm that when I write it. Both benchmarks need the new include. After this they may no longer need turbojpeg.h, cstdio or cstdlib directly for these functions, but they still use TJPF_* and TJSAMP_* constants.

To test this, the encoded frames should come out byte-identical to before for both benchmarks. A simple check is to compare each frame's size, or a hash of it, before and after. That confirms the callback order, the seed progression and the encode parameters were all kept.